A shutdown that arrives while the agent connection is still starting is expected to cut the start short. What is wanted is that the start in progress ends on its own and the child is then stopped, so that no child is left running and nothing starts afterwards. The tests and their names should describe that guarantee.

Today the session test shutdownCutsAStartShort sets the fake agent to delay initialize by 60000 ms, calls restart, waits for the single initialize request, and then shuts down, expecting the start to be interrupted. The behaviour I want is different. The shutdown waits for the start in progress to finish, then stops the child, and nothing starts after that. With a 60-second initialize delay, that wait would be far too long for a test. So the test sets the runtime's request timeout to 1s. The start then ends through the time-out, and the shutdown can stop the child. I am renaming the test to shutdownDuringAStartStopsTheChild and adding a comment on the order of events. I am also updating the file's header sentence.

The service test changes the same way. It becomes shutdownDuringAStartLeavesNoChild and also sets setRequestTimeout(1s). Both tests should check that the child is stopped and that no later start happens. The rest of each test body still needs a look, to make sure the assertions match the wait-then-stop order.